The cutoff library handles only open (K = −1) and closed (K = +1) geometries, and rejects K = 0 as a bad curvature sign. Flat space is a natural case users need. K = 0 should be accepted and yield a proper cutoff. Only values outside −1…1 should stay errors.

Right now `check` returns `bad_K` whenever K is neither −1 nor 1, so K = 0 is treated the same as 2 or INT_MIN. I am widening the test to reject only K below −1 or above 1. In flat space, Φ_l^β(χ) = j_l(βχ) depends only on βχ = e^x, and so does D. That lets `Search::begin` simply set β to 1 for K = 0 and reuse the existing machinery. This makes every β give the same bits, and I don't need a separate flat-space problem setup. Validation of β still runs first, so a NaN or out-of-range β still reports `bad_beta`. The batch grouping also has to give flat points their own group, so that a block shares one K.

For tests, the C++ interface case that used K = 0 as the bad_K example must switch to K = 2. The matching C interface entry for K = 0 goes away. I would also like a test that flat cutoffs do not depend on β.